When the settings store has been damaged, for example by hand edits that leave lines with no section bracket, no key or no value, starting the sequencer in a build with checks enabled can show an assertion dialog about a malformed line. Saving on close can do the same. Logged errors are already quiet, but these assertions are not. A damaged or unwritable store should never show the user any message, whether on load or on save. The program should simply fall back to its defaults.

Today LoadSettings and SaveSettings each put a wxLogNull in place around their store access. That silences wxLog errors, such as a failed write or a bad line reported through the log. It does nothing about wxWidgets debug assertions, though. The file config parser can raise those on malformed input, and in builds with checks they pop up a dialog. So a store full of garbage, such as stray brackets, an empty key, a missing value or control bytes, still interrupts the user even though the code would go on with defaults anyway. I want one guard that covers both channels. It should set the assert handler to nullptr for the scope and restore the previous handler on exit, and it should hold a wxLogNull as a member. I wrap this in a small RAII class rather than adding a second local in each function, so load and save can't drift apart. Copying is deleted so the handler is restored exactly once. Because the handler is process-wide, the guard should be scoped as tightly as the existing wxLogNull was. In LoadSettings that scope is already the inner block around opening and reading.

Tests should pin down several things. The first is that a store missing one geometry key gives the default size and position. The second is that non-numeric values do the same. The third is that a badly malformed file also gives defaults, with DeviceID falling back to 0 unless it is a valid whole number. The last is that an unwritable store location is ignored without any message.